The git client can fetch from only one remote at a time. Anyone with several remotes has to fetch each one by hand. Fetching also always keeps remote-tracking branches whose upstream branch has been deleted, so those stale branches pile up. I want a single "Fetch all remotes" operation, offered only when the repository has remotes. It should report what happened to each remote. I also want a stored on/off setting that makes fetches prune deleted remote branches. Both must be available to clients through the same JSON operation and action vocabulary as everything else.

The operation decoder accepts a fixed set of variants, and its error text lists them, ending with `Fetch`, `Pull`, `Push`, `AbortMerge`. The action decoder accepts only the four view settings: `SetDiffLayout`, `SetShowWhitespace`, `SetSyntaxHighlight` and `SetWrapLines`. Its unknown-variant message names exactly those four. There is nowhere to express "fetch every remote" or "prune on fetch", so neither a client nor the resource tree can offer them.

I plan to add a unit operation, `FetchAll`. It gets its own `RemoteKind` value rather than a `Fetch` with a missing remote, because that would make a wrong argument look like intent. The success message will carry a per-remote report. Pruning is not a view concern, but it is a stored toggle with an on/off shape like the others. So I am adding it as `SetFetchPrune` in `GitClientAction`, with a `fetch_prune` field in the stored settings, rather than inventing a second settings channel. The header comment moves from "view setting" to "setting" to match. The remote runner then takes a prune argument that defaults to no, so existing callers keep their behaviour.

Some other pieces change with it. Because the resource tree lists root actions, the fetch-prune toggle gets a label that names the resulting state, and the fetch-all action appears only when `snapshot.remotes` is non-empty. The decoder tests should pin the bare string form `"FetchAll"` and the `{"SetFetchPrune":{"on":true}}` form. They should also check that both refusal messages now list the new names at the end, with `FetchAll` after `AbortMerge` and `SetFetchPrune` after `SetWrapLines`. The column number in the `StageAll` refusal has to stay at 11, since the input itself does not change.